Statements that reach through nested fields and cells, such as s.a.b or appends through a cell, build a reference per level. Each level's field lookup goes through Mm::findfield, an out-of-line call carrying error-raising paths. The lookup should be cheap enough to inline at each level, while findfield keeps its exact messages and results.

Today Mm::findfield does everything in one function. It checks for a null name, then for a value with no fields, then compares each field name by hand. Each check carries its own error branch when raise is set. The field reference builders that are moving in line need only the position, or -1. Pulling the whole of findfield, with its error formatting, into every level would be heavy. So I'm adding a small noexcept inline helper in mm_access, field_position, that returns the position from 0 or -1. It returns -1 when the name is null, when x has no fields, or when no field matches. The name comparison stops at the first mismatch and matches only when both strings end together, the same as the old loop.

findfield then calls the helper first. If the position is found, or raise is off, it returns at once. Only on failure does it work out which message to give: null name, not a structure, or no such field. The message texts stay the same, and findfield needs an include of the mm_access header. A test should confirm that the three error messages and the -1 results are unchanged. It should also check that a prefix name such as "f" does not match a field "fo", and the reverse.